The render test fixture creates an offscreen framebuffer once, when the window is first opened, and then forgets about it. Every later test assumes drawing still lands there. Code under test, such as full-scene drawing, may bind a different framebuffer and leave it bound. The next test would then draw and read back from the wrong target, giving flaky or wrong pixel checks. Each test should start with the fixture's own framebuffer bound, whatever earlier tests did. The two top-down and side-on camera helpers should also share one projection setup.

Today `setUpDrawing` opens the test window, calls `makeFramebuffer(viewWidth, viewHeight)` and throws away its result. It loads the phong shader and sets `framebufferOpen`. On every later call it only enables the shader, sets the viewport, applies the fixed state and sets the perspective. Nothing rebinds the framebuffer. Tests run in one process and share one GL context, so whatever the last test left bound is what the next test draws into. The new whole-frame tests call `drawScene` and compare shader and fixed-function output, and that probably binds other framebuffers along the way. Once it does, the later `readAll`/`readPixel` checks would read a target the test never drew into.

I'll keep what `makeFramebuffer` returns in a file-local `TestFramebuffer`. Then `setUpDrawing` can call `glBindFramebuffer(GL_FRAMEBUFFER, framebuffer.fbo)` each time, just before `glViewport`. That needs `GL_GLEXT_PROTOTYPES` defined and `<GL/glext.h>` included, as the shader test file already does. Rebinding on every setup is cheap and keeps each test independent of test order. Restoring state in every TearDown would be the other way, but it is fragile because each fixture would have to remember to do it. The readback helpers still need a look to confirm they read from the currently bound framebuffer.

While I'm here, `lookDown` and `lookAlongZ` both repeat the same `glOrtho(-10, 10, -8, 8, -500, 500)` projection and modelview reset. I'll move that into one anonymous-namespace `orthoView`. Its comment will say it covers 20 by 16 units over the 320x256 view, so the `columnOf`/`rowOf` mapping has one source. A good test runs the whole-frame test first and then a simple objects test. The simple test should still see its cleared grey background and drawn colour in the expected pixels.